The GRIB 1 decoder mishandles several real or damaged records. A field whose values are all equal (no bits) on a projection the decoder has no layout for, such as Albers or oblique Lambert, comes back without its points. Some writers end the space-view GDS after Yo (octet 38), and the decoder rejects these as damaged. A bit map's unused-bit count is read through a mask, so a nonsense count passes silently. A spectral field holding fewer coefficients than its truncation needs is decoded anyway. Grids that give their counts should yield full fields, and truly damaged records should be refused with a warning.

Today sizeGDS takes the fixed GDS length from g1::gdsFixedLength(t). When that is zero, it marks the grid VALMORA_DECODE_GRID_NOT_DECODED and returns before reading the point counts. The point count for types 3, 5 and 90 is read later, in a branch reached only when a layout exists. So a projection with no layout here leaves grid.points at -1, even though its GDS starts with Nx and Ny at octets 7-10 like the others. For a constant field with no bits and no bit map, that count is the only way to know how many values to fill. I will read the counts before the base check, for every projection known to start that way. That means Mercator, Lambert, polar stereographic, Albers, oblique Lambert and space view, types 1, 3, 5, 8, 13 and 90. A small predicate keeps that list in one place, and the old branch for 3, 5 and 90 goes away. The lat/lon and Gaussian branch still sets points from ni and nj, and it can overwrite the early value for its own types.

For space view, some writers stop after Yo and leave out the reserved octets. At present, length < base makes such a record damaged. When t is 90 and the length is at least 38 but below the fixed length, I will take the length itself as the base. A GDS shorter than 38 is still damaged. Now base varies, so decodeGDS must not call gdsFixedLength again to find where the vertical coordinate list starts. I will store the base in Grid and use grid.base there. That keeps sizeGDS and decodeGDS agreeing on the list offset, so the nv bound check in sizeGDS covers the reads in decodeGDS. A bound derived a second time in decodeGDS could drift from it.

The bit map code masks octet 4 with 0x0F. A value like 0x20 becomes 0 and the map looks longer than it is. Fewer than 8 unused bits is the normal case. Up to 15 can happen when a writer pads the section to an even length with a zero octet. Anything larger means the map gives points the grid lacks. I will read the whole octet, allow up to 15, and otherwise warn and return VALMORA_DECODE_DAMAGED. I prefer this to clamping, which would hide the damage.

For spectral data, where no bit map is present, the point count comes from d.first + d.coded without comparing it to the truncation. With triangular truncation J, the field needs (J+1)(J+2) values. If the coded values plus the leading ones fall short, the caller would read coefficients that are not there. I will refuse those records with a warning that gives both counts. I only check when the spectral flag is set, the coded count is known and J was found. I also require l.status to be zero, so a record already marked unsupported or not decoded keeps that status. A count above the need is left alone here.

Callers that looked at points only when a layout exists may now see a count for types 1, 8 and 13 while the status still says the grid is not decoded. That is intended, but the code that fills constant fields probably needs a look to confirm it uses points in that case.

Tests should cover these cases:
- An Albers or oblique Lambert record with zero bits gives Nx·Ny values.
- A 38-octet space-view GDS decodes, and a 37-octet one is damaged.
- A vertical coordinate list after a short space-view GDS is read from the right offset.
- Bit maps with 15 unused bits pass, and 16 or 0x20 are refused.
- A spectral field one coefficient short of (J+1)(J+2) is damaged, while an exact one decodes.